Today an HTTP answer is read into memory with no limit on its size. A compressed answer is also inflated or gunzipped with no limit. A hostile or broken server can therefore send a small gzip body that decodes to hundreds of megabytes, or it can just stream without end, and the process runs out of memory. Answers should be capped at a set size, both the raw body and the decoded one. An answer over the cap should fail with a clear "answer too large" error. The request should also not be retried, because every retry would fetch the same oversized answer again.

Right now DoRequest collects the body through a TBodySink lambda that writes every chunk into the response's content stream. DoRequestSynapse likewise appends every chunk to a std::string. Nothing counts the bytes in either place. After the body arrives, InflateStream and GUnzipStream pass the whole stream to ZlibInflate or GzipDecode, and neither of those has an output limit. So two things grow without a bound: what arrives on the wire, and what decoding produces from it. A half-megabyte gzip of zeros is enough to produce half a gigabyte.

I want one shared limit, AnswerLimit(), used both for counting raw bytes and for decoding. For the raw bytes, each sink gets a small TAnswerBound counter. Every chunk calls bound.Add(size) before it is stored, and once the total goes past the limit the counter throws THttpAnswerTooLarge. The sink runs inside the client's write callback. The client probably keeps a sink exception as sinkError and rethrows it after the transfer, so the exception type comes back out of http.Get intact. That behaviour still needs a look. For decoding, ZlibInflate and GzipDecode take the limit as a parameter, so the cap is applied while output is produced and not after the buffer already exists. I prefer this to checking Content-Length, because that header can be absent and it says nothing about the decoded size.

The retry loops need care. In DoRequest the generic std::exception handler logs the failure and moves on to the next attempt. An answer that is too large would be fetched again on every attempt, so I catch THttpAnswerTooLarge first, log it, and rethrow. In DoRequestSynapse an error is normally written to lastError and the loop continues. There I catch the too-large case separately, write a log line naming the URL, and return an empty string, which matches how that function reports failure. The catch for THttpAnswerTooLarge has to come before the std::exception one. The ZlibInflate and GzipDecode signatures change as well, and the decoders must throw the same too-large error when they reach the limit.

A test should serve a gzip bomb: a body under a megabyte that decodes to 512 MB, sent with Content-Encoding gzip. The test should check that the error message contains "Ответ сервера превышает допустимый размер". It should also check that the server saw exactly one request, which shows there was no retry. A second check with a large uncompressed body would cover the sink path.